Tight decoding in the VNC viewer spends more time per rectangle than it needs to, and this matters most when the guest pushes many updates. Three costs stand out. Every rectangle zero-fills a 256-entry palette, even when it names only a few colours. Raw RGB rows convert each pixel with three separate byte reads. Two-colour (bitmap) rectangles compute a byte index and bit shift and then do a palette lookup for every pixel. Decoding should get cheaper in all of these paths, and the pixels it produces must stay exactly the same.

Right now `decodeTo` value-initialises `std::array<quint32, 256> palette{}` for every rectangle. The palette path writes only the first `colours` entries and refuses any index past them before it reads one, so the zeroing is wasted. I'll leave the array uninitialised and add a comment saying why that holds. That comment matters, because anyone who later loosens the index check would be reading uninitialised entries. The ZRLE palette is changing the same way, so the two decoders stay consistent.

For the 24-bit path, `rgb(s + x*3)` assembles each pixel byte by byte. Instead I can do one big-endian 32-bit load at `s + x*3` and shift right by 8. That keeps red, green and blue and drops the next pixel's red, and then I OR in `unused` the way `rgb` probably does. The catch is the row's last pixel: a 4-byte load there would read one byte past the row, and on the final row that could be past the inflated data. So the loop runs to `width - 1`, and the last pixel keeps using `rgb`, guarded by `width > 0`. The result has to match `rgb` bit for bit, which I should check against that helper.

For the two-colour case I'll hoist the background and foreground colours out of the loop. Each full byte is then unpacked into eight pixels with a select, and a tail loop handles widths that are not a multiple of 8. A test should cover raw rows of widths 1, 2 and a few odd values, and compare them against known colours. It should also cover bitmap rectangles with widths of 7, 8, 9 and 17, so the tail and the boundaries are pinned down.